Sources with more than about two billion rows are handled wrongly. Today a database reader's record count tops out at the 32-bit limit, and row positions used to open from a starting row or jump to a row are plain ints. Large tables therefore report a wrong row count, and starting offsets past that point cannot be expressed. Row counts and row positions should cover the full 64-bit range, end to end.

Right now TUniDBReader::CountRecords has two paths. One narrows Query->RecordCount() with a static_cast<int>. The other parses the text from a count query into an int64_t and then clamps it to INT32_MAX before storing it in an int RecordCount. OpenFirst and GotoIndex take int row numbers. The parser already works in 64 bits, so the narrowing only happens at storage and at the interface. The real cause is the base TDataReader contract: GetRecordCount, OpenFirst, GotoIndex, GetRowNo and RowNo are all int. A larger clamp or a saturation flag here would still leave offsets and counts wrong further down, so I'd rather widen the contract to int64_t.

That means every override has to follow. That covers TDBReader's RecordCount field and getter, TFilterDataReader, TPartRowDataReader, whose FirstRow/MaxRows arithmetic also has to be done in int64_t, and the test readers, which can still build their small counts from size(). The -1 sentinel for an unknown count must keep meaning "unknown", and negatives must pass through unchanged. Callers that store counts or row numbers in int probably need a look. A test should check that a parsed count above INT32_MAX comes back intact and that TPartRowDataReader handles offsets past 32 bits.